The repair command draws its progress with an old percent-style bar, so it doesn't match the progress display the other long-running commands probably use. Repair should report progress the same way those commands do, with the bar wrapped up cleanly when the work ends.

Right now RunRepair builds a PercentBar labelled "repairing". When not quiet, the callback passes position with BULK_PROGRESS_RANGE to Show. Afterwards Clear wipes the bar, and then the repairs and any error print. I want to move to ProgressBar, constructed with the label, a zero total and false. My guess is that the zero means the range comes per update and the false turns off some optional behaviour. I still need to read its constructor to confirm both. The callback then calls Update with the same arguments, and Finish takes the place of Clear.

The thing to get right is quiet mode. The bar is still constructed and Finish still runs even when no update ever happens. So Finish has to leave the terminal clean in that case: no stray empty bar, and nothing printed before PrintRepairs or PrintError. A test should pin that down by checking quiet output. It should also check that non-quiet output ends the bar before the repair summary appears. The other PercentBar users probably need the same swap, and PercentBar may become removable once none remain.